The per-cycle fitting loop passes everything between its steps through the shared Python workspace. Each pass writes its window, its fit, its parameters and its timing there by name. The next pass then reads them back out. Because of this, it is hard to tell what a pass actually produces or depends on. A stale or misspelled name fails quietly, and the fitting code can't be reasoned about one record at a time. I want the cycle fitting to take its inputs and return its results directly. The workspace should still receive the same names the residual functions and scripts rely on, so output rows and logged values stay the same.

Right now `fit_cycles` takes only a `Workspace` and uses it as the single channel for data. `first_pass` calls `set_fall_window`, which writes `ydata`, `t_vec`, `iload_vec` and `xdata`. It then stores `res_opt_1`, `lsq_yout`, `gr0`/`gr1`/`gc1`, `fit_params`, `error_lsq_1` and `rms_lsq_1`. `one_rc_row` and `second_pass` read those same names back, and `append_row` builds the results row from `R0Tau`, `fit_params`, `t_vec`, `lsq_yout` and `batt_val`, all fetched by name. The model choice and the joint flag are re-read from `values["model"]` and `fit_method` on every call. Timing goes through `start_time_i` and `stop_time_i` in the workspace as well.

The trouble is that every dependency is hidden behind a string lookup. The joint fit overwrites `fit_params`, `lsq_yout` and `stop_time_i`, and the code after it has to know to re-read them. It works only because the names happen to line up. Since the neighbouring window and joint-fit code is moving to `Run` and `Record` values and returning a `Window` and a `JointFit`, this file has to follow. It should take `const Run&` and `Record&`, use `run.lib.np`, `run.lib.tp`, `run.model` and `run.fit_method`, and read the record's `v`, `results` and `res_opt_init` from `rec` rather than from the workspace.

My plan is to pass values explicitly. `first_pass` returns a small struct holding the window, the fit parameter list, the model output and the residual. The cycle start time becomes a local in the loop, handed to the row builders, so elapsed minutes come from the start and stop values themselves. `append_row` takes a struct for the row's fields and appends it to `rec.results`. I can't simply stop writing to the workspace, though. The residual functions read the window from it on every call, and `previous_solution` looks up `res_opt_1` and `res_opt_2` there to warm-start the next cycle, even across records. So every name that used to be set, apart from `cycle_std_errors`, still gets published, grouped into a few `publish` calls per step, and `previous_solution` keeps going through `run.ws`. I'm keeping that lookup rather than carrying the previous solutions in `Record`, because the warm start deliberately continues across records.

There are a few subtleties. In `second_pass`, `p` is the first pass's list extended in place, as before. Copying it would change what `fit_params` refers to, so I'll keep the aliasing and note it. When the joint fit runs, its parameters, output, stop time and residual replace the two-pass values in both the row and the published `stop_time_i`, `error_lsq` and `rms_lsq`. The rounding of runtime stays different between the paths: unrounded minutes for model1 and `round(…, 1)` for model2. Parameter values stay plain Python floats, so they print the same whatever the numpy version. The row order stays rms, R0Tau, runtime, fit_params, [t_vec, lsq_yout], batt_val. The old loop also reset `cycle_std_errors` in the workspace. Where that list lives now, probably with the joint fit's output or the record, still needs a check.

Other places have to change with this. `report_cycle_fit` needs to take the window and output and return a residual. `least_squares` and `rms` need to take a `Run`. The callers of `fit_cycles` have to build the `Run` and `Record`. Any script that read `runtime`, `R0Tau` or `batt_val` from the workspace still needs them, which is why `append_row` publishes them.

For tests, I'd check that the results rows for model1, two-pass model2 and joint model2 match the previous output element by element, including the runtime strings and the R0Tau tuples. I'd also check that the second cycle warm-starts from the first cycle's `res_opt_1` and `res_opt_2`, and that the workspace names still hold the last cycle's values after the loop. Finally, a cycle outside the record's pulses should still raise the same ValueError.